The bridge currently inherits from the pipe connection, so its connection callbacks and singleton internals are public. As a result, any caller can invoke connectionMade or messageReceived, and unload reaches into the bridge's lock and instance pointer to delete it. The bridge should expose only getting and deleting the instance. The pipe should report to it through a narrow callback interface.

Today ReaperBridge is a PipeConnection. That makes its connectionMade, connectionLost and messageReceived overrides public, along with _singletonInstance and _singletonLock. It also makes it the reply sender that messageReceived passes to handleRequest. unload() takes _singletonLock itself, nulls the pointer and deletes the bridge, so the teardown logic sits outside the class. I want the connection to speak to its owner through a separate listener interface: connectionMade, connectionLost and messageReceived on the main thread. PipeConnection then takes that listener by reference and calls it. The bridge privately implements the listener and owns a PipeConnection member. It gives that member to the keeper and to handleRequest for replies. The callbacks and the singleton fields all become private. A static deleteInstance takes over the locked delete, and unload just calls it after main_thread::stop().

I prefer composition to keeping public inheritance and just hiding things. With composition, the bridge's public interface no longer carries every PipeConnection method. Ordering is the edge case. connection must be declared before keeper, because keeper is constructed from it and must be destroyed first. The listener must outlive the connection, and it does, since the bridge owns the connection. The test RecordingConnection has to pass itself as listener while constructing its PipeConnection base, which means PipeListener must come first in its base list. A test should check that callbacks reach the listener, and that deleteInstance is safe when no bridge exists.